The tool gives no way to look inside a DVD-Video disc, whether it is a folder or a mastered ISO image. Users want `quoril info` to describe every IFO file (its kind, identifier, provider, version, region mask, titles, program chains, cells, menus and tables). They also want each title set's file layout with sector ranges, so they can diagnose discs without external tools.

The test file already drives the binary through the Quoril helper and can master a folder into an image with MasterImage, using the "menus" test disc. What is missing is an info subcommand. It has to read the same structures from a plain VIDEO_TS folder and from an ISO. The two paths should go through one disc-reading layer so that the text is the same for both. Writing a separate printer for images would let them drift apart. The output needs a per-file section: kind, identifier, provider, version, the region mask as hex plus the regions it allows, and title counts. Title sets need program chain, cell and menu-language summaries. Each table (for example VTS_C_ADT) needs its sector, its size and a verdict. After that comes a layout block per title set, anchored at the set's start sector on the disc. It gives each VOB's size and the sector ranges recorded in the IFO, the BUP and the actual file. This makes mismatches easy to spot.

The test runs info on both the folder and the image and checks for exact fragments: spacing, column alignment, the "0x00" mask rendering and the Last_Sector_of_VTS row. That pins down the format so regressions show. A region mask of zero has to be read as playable in all eight regions. The usage or manual text probably needs an entry for the new command too.